The relay's cycle-to-cycle state is one flat struct. Members that only the relay's thread touches sit next to the few that the printer monitor's own thread reaches when a printer changes. Nothing in the type says which is which, and some fields are atomics without needing to be. Anyone adding a field has to guess whether another thread will see it. I want that boundary visible in the type itself and pointed to from the header's opening comment, so it is easy to check. Code that uses the state as a whole should keep working unchanged.

Today `RelayState` holds everything. That includes the owner tag for limbo transactions, the set-aside groups, the column widths, the step hook, print failover and the marks-to-delete flag. It also holds `printQueueMayHoldJobs`, `printQueueChanged`, `onPrinterStates` and the `PrinterMonitor` itself. The constructor installs an `OnChange` callback on the monitor. That callback runs on the monitor's thread, sets `printQueueMayHoldJobs` and, if set, calls `onPrinterStates` with `States()`. So exactly three things cross threads: that flag, that callback, and the monitor object. The rest of the struct is the relay thread's alone, but its layout suggests otherwise. `printQueueChanged` is even declared atomic beside the flag that really needs to be.

I'll split the struct into two parts. The shared part holds the atomic flag, the callback and the monitor, and builds the `OnChange` hookup in its constructor. `WatchPrinters` moves there too, because it configures the monitor; its definition in the other file gets the new qualifier. The owned part keeps the rest plus `Step`. `RelayState` then inherits both, so every cycle that takes a `RelayState&` compiles as before. I'd rather do this than write comments on individual fields. A type boundary lets a function that only needs what crosses threads take just that part. It also makes the next contributor decide where a field belongs.

Inheritance changes the constructor. `owner` now lives in a base, so it can't go in `RelayState`'s member initializer list. I'll assign it in the body instead; that costs a default-constructed `QByteArray` and then a move, which is fine. Ordering matters for teardown. `RelayOwn` is listed first, so `RelayShared` is constructed second and destroyed first. Inside it, `printerMonitor` is declared last, so it stops before `onPrinterStates` and the atomic are destroyed. That matters because the callback captures `this` and reads both. The monitor's thread therefore stops before anything it can reach goes away, which keeps the existing "last, so it stops first" guarantee.

`printQueueChanged` becomes a plain bool in the owned part. Before I drop the atomic, I need to confirm that every reader and writer runs on the relay's thread. The window probably learns about queue changes through signals rather than by reading the field directly, but that needs a look. The flag the window does set from its side, `printQueueMayHoldJobs`, stays atomic and gains a note that a printer change also sets it. The header's opening comment will mention the shared part and point to docs/threads.md, which should describe this boundary; I'll check that it does.

A test should construct a `RelayState` with an owner and check that `owner` holds it. It should fire a monitor change and check both that `printQueueMayHoldJobs` becomes true and that `onPrinterStates` receives the states. It should also destroy a state while the monitor is watching, to pin down the shutdown order.